The refusal messages in the position-line reader are written as single long calls that run well past the width the rest of the code keeps to. They are hard to read in side-by-side views and review tools, and they stand out against surrounding code that stays within the limit. The same problem shows up in the GGF reader, the saved-game decoder and the move replay. I want these lines wrapped to the project's width. What the code does must not change, and every translatable message must keep exactly its current text so that existing translations still match.

In `ReadPublished`, `ReadPositionLine` and `ReadPositionLines`, most failure paths return `Refuse(Say(QT_TRANSLATE_NOOP("Reasons", "..."), { ... }))` on one to three lines. Many of these run past the column limit the rest of the file keeps to. Examples are the "is not a move and its score (such as A2:+38)" refusal, the "has no score a game can end with" checks, the "character %1 (%2) is no square" refusal and the "line %1: %2" wrapper in `ReadPositionLines`. The logic is sound. Only the layout is out of step.

The cause is that these calls nest three deep and carry long English sentences. A formatter left to itself, or a hand edit, tends to keep them on one line. The fix is to break each call at the points the formatter would choose. In order of preference, that is after `Refuse(`, after `Say(`, after `QT_TRANSLATE_NOOP(`, or after `"Reasons",`. Where the argument list for `Say` still does not fit, it moves to its own continuation line. The result should be whatever the project's formatter configuration produces, so that a later format pass leaves these lines alone. It probably wraps at around 100 columns, judging by where the new breaks land.

The code suggests two other ways out, and I reject both. The first is to split the long message literals into adjacent string pieces. The compiler would join them, but the text would be harder to search for against the translation catalogue. It is also less certain that the extraction tool picks up a split `QT_TRANSLATE_NOOP` literal exactly as before. The second is to shorten or reword the messages. That would orphan every existing translation in the "Reasons" context. So every literal stays whole and byte-for-byte identical, and so does the context string "Reasons". Only whitespace and line breaks move.

The edge cases are all about not disturbing semantics while reflowing. The brace-initialised argument lists must keep their order: `{ quoted }`, `{ Number(long(at) + 1), Shown(line[at]) }`, `{ Number(long(squares)) }`, `{ Shown(rest.front()) }`, and `{ Number(number), read.Failure().Said() }`. Nothing should migrate between nesting levels. The `Error { read.Failure().Kind, ... }` aggregate in `ReadPositionLines` must keep its two members in place. The surrounding control flow must stay exactly as it is. That covers the digit loop with its `value > p.Size * p.Size` bound, the `squares != 64 && squares != 100` check, and the `size * size` cap on published moves.

Beyond this file, the same treatment is needed wherever the pattern recurs. In the GGF property reader, the `where` lambda and several refusals overflow. The saved-game decoder has the header, size, count and per-move checks, plus the `Error` built in `SavedGameNotOpened`. The replay code has `BadSize` and the per-move refusals. Doing them together keeps the style consistent and avoids a second churn later. A scan for any other `QT_TRANSLATE_NOOP` call sites that still overflow would be worthwhile.

Since nothing observable changes, the tests should confirm that. The existing tests for malformed position lines should pass untouched, as should the tests for GGF text, damaged saved games and illegal replays, which compare the produced reasons. A line-length or formatter check over these files, if the build has one, should come back clean. Regenerating the translation source should produce no new or vanished "Reasons" entries. That is the clearest proof that no message text shifted.